On Linux the platform layer offers no way to see network traffic per process or per executable, and no way to refuse connections from a given executable. These Linux-shaped facilities are wanted alongside the existing ones, in both the real Linux platform and the simulated one used by tests.

This file gathers the out-of-line defaulted destructors of the abstract facility interfaces, such as FirewallRules, FirewallPolicy and FirewallRuleSet, so each interface's vtable and key function has one home. The platform interface is gaining two pure virtual accessors, processTraffic() and executableFirewall(), with matching Capability values. The Linux platform reports both as supported, and the sim platform owns its own implementations. Their interface classes need defaulted destructors here, like the rest, and that means including their headers. Defining the destructors inline in each header would break the pattern the file already follows.

What remains is probably test coverage on the sim side. The tests should check that SimPlatform returns working facilities. They should check that a crash leaves the denies in force. They should check that isRefused reflects denies by executable, service unit and container. The Windows platform probably also has to supply or stub the new accessors, and that still needs a look.